A decoded message carries two separate claims about its content: the envelope's content type, which a peer may set to anything, and the record's own number, which the registry uses to build the content. Nothing pins down how `contentAs` treats the two when they disagree. The API's error rule now reads error records with the label ignored, so we need a test that fixes both readings: the default one and the one that ignores the label.

As I read it, `contentAs<T>()` hands back the content only when the envelope's label names T and the record really is a T. With `ZtContentLabel::Ignored` it goes by the record alone. The API code depends on that second form: `zt_api_error_rule` reads `ZtOldError` and `ZtError` through it, so that "the content's own type decides, not the envelope's claim". No test holds either reading in place for content that came off the wire, and a later change to the decoder or to `contentAs` could quietly swap them.

I'll write one table-driven test inside the `ZtMessage` suite. To isolate the number question from the layout question, I use two record types whose bytes decode the same way. A job list (5) and a job id list (18) are both a count under tag 1, so one body serves both and only the numbers differ. Each case builds the bytes: a tag item, an optional label item 4, and an object item 3 carrying the record number. It then checks that decoding succeeds, that `content()->type()` is the record number, and that `contenttype()` is the label.

For the cases, a job list labelled correctly passes both readings. A job list labelled as a job id list, as a time (33), or with no label at all (leaving `contenttype()` at 0) fails the default reading but passes the one that ignores the label. The converse case matters most: a job id list labelled as a job list fails both. That shows a matching label never makes up for the wrong record, even when the bytes would parse. `SCOPED_TRACE` names each case so a failure says which one broke.